A gravity map currently accepts a NaN or infinite magnetic charge, intensity or node scale without complaint, and every field it reads afterwards turns non-finite. These values should be refused with an InvalidArgumentException, and a refused call should leave the map unchanged.

Right now the header defines setMagneticCharge and setIntensity inline. Each one stores whatever it is given. The scale comes from the GameObject base class. The documented field is the cell's vector turned and scaled by the node's transform, times the intensity. So a single NaN or infinity in any of these values spreads into every getGravity result and then into the forces the map applies. I am moving both setters out of line so they can check std::isfinite and throw InvalidArgumentException. I am also overriding setScale to check all three components before calling GameObject::setScale. Overriding scale(factors) so that it goes through setScale matters here: otherwise a product of finite factors that overflows to infinity would get past the check.

The throw happens before anything is assigned, so a refused value leaves the old one in place. The test should try NaN and infinity on each setter and on both scale paths. It should then confirm that the exception is thrown and that the map's field and state are unchanged.